When the main window opens at its first size and shows a month that spans six weeks, such as March 2026, the month grid is taller than the calendar frame, so the last week falls out of view. Each month cell should instead shrink to share the frame's height, so every day of the month stays visible. When the window is tall enough, cells should keep their full height. The calendar tests need to cover both cases.

In the month view, FillDayCells gives screen cells a fixed height of kMonthCellHeight, which the test expects to be 2100 twips plus a 40-twip gap. The printed page already shortens cells for six-row months through PageMonthCellHeight. That fixed 5/6 factor is sized for the landscape sheet, though, not for a resizable frame. So on screen I want the rows to share the room below the headers: the frame's height minus rowTop, divided by the month's row count, minus the gap, rounded. The result is clamped between one label pitch and the full cell height. That means rowTop has to be computed before cellHeight, and the row count gets factored out so both paths use it. Month activity labels in shortened cells should stay one line and cut off with an ellipsis rather than wrap. The hover pop-up changes that go with this are covered in the hover tests.

For this test file, the width test now also sets the frame height to kTallWindow - 760. That keeps its geometry at full cell height instead of depending on whatever height the frame starts with. In the six-row test, I check three things at the first window size. The first cell is shorter than 2100. Row spacing follows that cell's actual height plus 40. The bottom of lblJour[37] sits within fraCalendar's height. Then I move the window to 21600 by kTallWindow and check that rows are spaced at 2100 + 40 again, which pins the upper clamp.